Program command lines in the settings cannot use environment variables today. A word like "$ORCA/orca" is put in single quotes, so the node never expands it. Variables such as $NAME and ${NAME} should expand on the node. Command substitution like "$(rm x)" and other shell syntax must still stay inert.

Right now shell_command splits the setting at blanks and tabs and passes every word through shell_quote. Plain words stay unquoted. Anything containing a special character, '$' included, gets wrapped in single quotes. That is what keeps "g09; rm -rf ~" harmless, but it also freezes "$ORCA/orca" into a literal string. Quoting is all-or-nothing, and I want one narrow exception without giving up that protection. So I'll add a per-word check. It walks the word, and each '$' must begin a valid reference. That is either $NAME, or ${NAME} with the closing brace present, where the name is letters, digits and underscore and does not start with a digit. Everything outside those references is collected, and the word stays bare only if that remainder is empty or shell_quote leaves it unchanged. Every other word is quoted as before. I'm reusing shell_quote's own idea of a plain character instead of writing a second character table, so the two can't drift apart.

The edge cases to cover are a lone "$", "${A" with no closing brace, positional "$1/orca", "$(rm x)", and a valid variable next to backticks as in "${A}`b`". All of these must still be quoted. Adjacent references like "$A_1${B}x" should stay bare. The tests should pin both groups, the doc comment in the header needs updating, and the existing "g09; rm" expectation must still hold.